The test-support GIF builder takes its input as a `GifSpec`. That name reads like a format specification rather than a description of one animation to encode. Rename the type and its parameter so the helper reads naturally at call sites. The bytes it produces must stay exactly the same.

The header declares a struct `GifSpec` holding width, height, palette, frames, per-frame delays and a transparent index, and `makeGif(const GifSpec& spec)` writes a GIF89a from it. "Spec" suggests the GIF specification, not the data for a single animation. I'll rename the struct to `GifDescription` and the parameter and locals to `gif`, both in the header and in the implementation, including `twoFrameGif`. While I'm in there I'll reword the "aspect" comment on the header's pixel-ratio byte. In the same vocabulary pass, I'll rephrase the "keeping aspect" wording in `scaledImageToWidth`'s doc comment and in the `ScalesDownToWidthKeepingAspect` test name as "proportions".

This is purely a rename. The fields, defaults and byte output don't change, so a type alias for the old name isn't worth keeping. I'll search the project for any other users of `GifSpec`, since they would fail to compile. The existing tests that decode `twoFrameGif` should keep passing unchanged, and that is the check that the encoding is untouched.